The archiver's native error numbers are defined as local constants in several source files. NativeVolumeRequestCancelled = 45 is duplicated in two of them, and a few call sites pass bare literals such as 44 and 47. Each number should have one shared definition, so that the copies cannot drift apart and the call sites are readable.

This file is the one that applies defaults and runs the failure protocol around each entry attempt. It keeps its own anonymous-namespace constants: NativeVolumeRequestCancelled at 45, NativeFileNameTooLong at 61 and NativeDiskFull at 65. The volume code defines 45 again separately. The pipeline and extract files each hold their own sets, and the directory manager calls Fail(47) and Fail(44) with bare numbers. Nothing keeps duplicates like 45 in step.

I am moving all of these into one header that every archiver source includes, and dropping the local definitions here. The rest of this file keeps referring to the same names, so its behaviour should not change, provided the shared header keeps the same values. What needs checking is that no name now defined in the header collides with a leftover local definition in any translation unit. A test should confirm that the dispatchers still react to 45, 61 and 65 exactly as before.